A new document does not pick up its package's defaults. The document asks the area services for the package's resources: its default font name and, when the printer reports no paper, the stored paper size and margins. The installed document services never supply them, so those lookups come back empty. A new document should take the package's font name and paper from the package's resource file, in native byte order. A missing resource should still read as "none". This matters because documents created without a printer otherwise get the wrong page size and font.

The `xMorvaAreaServices` interface declares `CopyPackageResource(uint32_t type)` as a virtual with a default body that returns 0. `xMorvaDocumentAreaServices` overrides `ShowAlert` and `GetListString` but not this one. So every document that asks for a package resource gets "none" back. The document's own tests pass only because they install fake services that hand over bytes directly. The real path from a new document to the package's resource file is never exercised, and the default body hides that it is missing.

The fix is to implement `CopyPackageResource` in `xMorvaDocumentAreaServices`. It looks up the current package and its `VResourceFile` and asks for the resource of the given type whose id is `GetResourceBase()`. It copies the locked data into a new handle from `gMemoryMgr` of `GetResourceSize` bytes, unlocks, and releases the resource if the lookup reports it as owned. Returning a copy, not the resource reference, keeps the contract the header states: the caller owns what it gets and never has to know how the file manages its resources. Each failure returns 0: no package, no resource file, no resource, or a lock that yields nothing. This matches how `GetListString` already gives up quietly without a package.

Byte order needs care. The package's resource file is opened with a swap procedure, so the package's own types probably arrive already converted to native order. The document should therefore read the paper as plain native `int32_t` values. The document test that currently builds the paper bytes big-endian by hand is wrong under that contract. It has to store the six values in native layout instead. The header comments on the interface and the implementation should both say "native order".

I also want to make the interface method pure virtual rather than keep the silent default. A default of 0 is exactly what let the real services go without an implementation. Making it pure means every implementer must decide. The fakes in the other tests, `Labels` and `FakeAreaServices`, then each need an explicit override that returns 0, read as a package without resources.

The new test builds a resource file with the package at base 800. It holds the existing alert and unit lists plus a "STR " resource 800 with "Courier New" and an "XPPR" resource 800 with the paper stored big-endian: 100 by 200 mm with 1 cm margins. First it calls the services directly. The copy should be 24 bytes, and after memcpy into six native ints the height should read 20000 and a margin 1000, which shows the swap happened. Asking for an absent type such as "wPRT" should return 0. Then it builds a real `xMorvaDocument` with a `VHostCallbackBridge` installed and the headless default printer set to none. The default font name should be "Courier New". With `gScreenLogPixelsX` forced to 72, the page should be 283 by 566 dots, which is 100 mm and 200 mm at 72 dots per inch, apparently truncated.

The test touches globals and must restore them afterwards: `gCurrentPackage`, `gScreenLogPixelsX`, and the headless dialog state through `ResetHeadlessDialogs`. The document is scoped so it is destroyed before they are reset. The test needs the document, graphics-globals, callback-bridge and Win common-dialog headers included.